When the regex engine abandons a word search partway, for example from catastrophic backtracking on a pattern like ^(\w+\s?)*$, the search is treated as if nothing matched. Users are led to believe the captions lack the term. Instead, the failure should be reported to them.

Today a pattern the engine accepts but cannot finish matching probably comes back from RegEx::Search looking like a miss, so the word search carries on and tells the user nothing or shows empty results. The regex layer needs to throw RegExException when the engine gives up during a search. That exception should carry a non-empty Reason and a DuringSearch flag, and DuringSearch stays false for a pattern rejected at compile time. I would rather reuse the rejection exception than add a separate error path, because the word search already explains a rejected pattern once and stops the click.

For the word search, the message should start with: The search term "<pattern>" could not be searched for: and the engine's reason follows. Exactly one message should appear, and no results window should open. I still need to look at the message the compile-time rejection produces and at how the click handler builds its text, so that it can pick the right wording from DuringSearch. The test serves one language whose caption is forty 'a's followed by '!', then asserts the single message, its prefix, and that OpenResults is null.